The sample mission data has no pause picture. When a game is paused, there is nothing to show over either the mission view or the campaign map. The generated sample data should include a single "PAUSE" frame that fits at both places. It should be readable and have a clear margin, so it sits cleanly over whatever lies beneath it. A headless test should check the generated file.

Today the mission-screen generator writes the panel pictures, the mission 1 campaign-map road, and the opening video, but no pause picture. The transparent blitters clip only to kWorldView or kPanelArea. Their shared helper TransparentClipped sits in an anonymous namespace. A pause picture drawn over the campaign map at x 368 may need to land outside those rectangles, so I am making the clipped transparent blit public as BlitTransparentClippedTo, taking any ClipRect. I am also adding kScreenRect for the whole 800×600 screen. This is better than adding a third fixed-rectangle wrapper. The two existing wrappers become one-line calls, so their behaviour stays the same.

The picture is one 234×60 frame. It is a filled and double-framed panel box inset by a two-pixel transparent margin, with "PAUSE" centred in white at scale 5. It is written to the path named by kPausePicture in the mission pause header, before the map road and video. The test in this file should load that path and check several things: exactly one frame, the 234×60 size, more than 300 pixels of value 255 so the white lettering really rendered, and every border pixel on all four edges equal to 0. The zero border confirms the transparent rim is intact, so nothing draws along its edge at either place it is put.